When the app starts, it recovers recordings that an earlier failed save or killed process left behind, but it never tells the user. They only hear about recordings that could not be recovered, and that message appears on the record screen, where the first-start guide or the welcome picture can hide it.

The user should be told how many recordings were recovered. Both this message and the "given up" message should appear over the whole window, above those first screens, and stay long enough to read, so the user knows what happened to their footage.

In viewDidLoad, the callback passed to unsavedRecordings_->recover ignores the list of saved recordings. It only checks givenUp(): if that is non-empty it calls showError(kGivenUpText), and then it calls letQuitGoOn. showError seems to be tied to this screen, so its banner sits under anything laid over the screens. The AppDelegate notices have the same problem and are moving to a window-level showNoticeFromTop. According to the banner test, that notice goes above later overlays, holds for six seconds or until tapped, and stacks below an earlier notice rather than covering it. I'll use the same path here, with OverlayHost::window() as the target, so both recovery messages land where the launch notices do.

For the recovered count I want a small helper, recoveredText(int). It returns the existing kRecoveredText when exactly one recording came back, and "已恢复%1段未保存的录像" with the count otherwise. It only runs when the saved list is non-empty. If both saved and given-up recordings exist, two notices appear, recovered first, and stacking keeps both readable. I'll call letQuitGoOn before showing anything, so a waiting quit doesn't depend on the notices.

Tests should cover three things. The singular and plural texts. Both notices appearing together in that order. The notice still being seen over the guide overlay on a first start.